The main window header still refers to the result grid, the Best Sellers category panel and the welcome tab by their old T-prefixed class names (TResultGrid, TBestSellersCategoryPanel, TWelcomeTab). Those classes now go by ResultGrid, BestSellersCategoryPanel and WelcomeTabView, so the main window's declarations and its grid, filter and tab code no longer match the types they use. Bring the main window header and its implementation files in line with the current class names. Behaviour must not change: every grid routine, event hook and autosave path should work as before.

The main window header forward-declares TBestSellersCategoryPanel and TWelcomeTab, and it uses TResultGrid throughout. It appears in every grid member (KGGrid, DataGrid, KSGrid, GroupsGrid, FavsGrid, TempGrid), in the AutosaveTab struct, and in the parameters and return types of dozens of handlers. Examples are ResetGrid, ClearFilters, LoadAutoSaveData, WriteTabAutosave, GetTabGridObject, currentTabGrid, GridDblClick and the file helpers such as saveValues and exportHtml. The grid classes now go by ResultGrid, BestSellersCategoryPanel and WelcomeTabView, so the header and the code that implements it have to follow.

I'm doing a plain rename, not adding a typedef or alias from the old names to the new ones. An alias would keep two names in use for one class and leave the old prefix around in the main window indefinitely. The implementation files in the grids, checks and commands area spell out the same types in local variables, range-for loops and std::pair arrays. They have to change at the same moment, or the out-of-line definitions stop matching their declarations. Examples are the clears table in bindGridCommands, the loop over KGGrid, DataGrid, KSGrid and FavsGrid, the tabs pair array in MainTabControlChange, and the findGrid lambda in installGridHost. Other files that call these methods, such as the engines for More Data, web search and manual links, probably name the grid type too and still need a look. The forward declarations only work if the headers that define the classes also use the new names. I should confirm that rather than assume it.

Nothing about behaviour moves. GetTabGridObject still skips GroupsGrid and null entries. currentTabGrid still switches on MainTabControl's index. gridHoldsData still checks cell (1,0) and (1,1). The signal connections still go through GridView's fixedCellClick and cellBitmapClick. The member TResultGrid-free names stay as they are: BSCategoryPanel and WelcomeTab keep their identifiers and only change type, so code that reaches them by member name is untouched. I'm leaving TMainForm itself alone. Renaming it would touch every definition in every file for no gain in this step.

The shorter name shifts some alignment. The clears std::pair initializer list and the trailing comments after GetMoreDataNew and KSMoreBtnClick lose a column. I'm re-aligning them so the formatter doesn't fight the next edit. TempGrid's comment likewise gets one more space. These are whitespace only.

One edge case is the const parameter in gridHoldsData, which takes a const ResultGrid* and calls grid() on it. That relies on ResultGrid still having a const grid() accessor, which the rename doesn't touch. Also, objectName values like "KGGrid" are used as lookup keys by SetGrid, m_quickFilterGrid and the host's findGrid. They are widget names, not type names, so they stay as they are.

There is no new behaviour, so the test is mainly that the project builds with no T-prefixed grid, panel or welcome-tab names left. A search for TResultGrid, TBestSellersCategoryPanel and TWelcomeTab should come back empty across the sources. Beyond that, the existing grid tests should pass unchanged: clearing filters, switching tabs so that ResetGrid and GetCellData run on the current grid, writing and loading autosave files, and the enclosing-tab lookup in GetTabGridObject.